Pressing Stop while an APE file is being compressed or decompressed does not cancel cleanly. A click can be lost, and a cancelled compression is reported as a conversion error. Stop should interrupt the codec, and a user-cancelled compression should not raise an error notice.

Today EncodeApe calls ape_->Compress(), disables the stop button, then reports conversionErrorNotice() whenever the call returns false or the output looks missing. A stop click still queued when the library returns is never processed, because the button is switched off first. A click that does get through and cancels the run through the wrapper's kill flag looks like an ordinary failure and pops up an error. DecompressApe has the same blind spot. The fix is to clear stopped_ before each codec call and pump messages once after it, so a late click still reaches the stop command. The progress callback also has to pump messages while Stop is enabled, so the click is handled mid-run.

After that, a stopped compression returns done with no error notice. A stopped decompression returns failed, so the caller won't go on to use a half-written WAV. Those outcomes, including a click that arrives just as the codec finishes, are what tests should check.